The app builds only against Qt 5. Its web page wrapper, ServicePage, relies on two Qt WebEngine APIs that Qt 6 changed. The first is the overridable certificateError() that returns whether to proceed. The second is the page's view() accessor. Under Qt 6 the class no longer compiles. We want the same source to build and behave the same on both Qt 5 and Qt 6. A TLS error should still be logged with a scrubbed address and accepted or refused according to the user's network setting. User input inside the page's view should still be noticed.

Right now ServicePage overrides the virtual certificateError(const QWebEngineCertificateError &). It reads NetworkPolicy::ignoresSslErrors(), logs either "ignoring ssl errors:" or "ssl errors, request refused:" along with LogScrub::url(error.url()) and error.errorDescription(), and returns the flag. In eventFilter it calls view() to check whether a mouse release or key press landed in the page's widget or one of its children, and if so restarts m_lastInput. Qt 6 removes that virtual and instead emits a certificateError signal carrying the error by const reference. The caller answers through acceptCertificate() or rejectCertificate(). The description accessor becomes description(). The page also stops exposing view(), so QWebEngineView::forPage(this) takes its place.

I'll move the decision and the logging into a static helper that takes a URL and a description string. That way the policy check and the log text live in one place and don't drift between the two Qt versions. The Qt 5 override stays behind a QT_VERSION guard and forwards to the helper. For Qt 6, the constructor connects the signal to a private slot, also guarded, that calls the helper and then accepts or rejects. I'd rather guard with preprocessor checks than add a wrapper layer, because the rest of the port already uses that pattern. The header needs matching guards on the override and the new slot, and the source needs QWebEngineView included.

Edge case: on Qt 6 forPage can return null when no view owns the page, and the existing null check on shown already covers that. A test should confirm that with ignoring turned off, a certificate error is refused, and with it turned on, accepted. It should check this on both builds, and check that the log line still scrubs the URL. A click inside the view should also still mark recent input, so link clicks keep opening the browser.